Our "no Qt warning" check for test programs relies on a marker comment at the top of each file and is probably applied by reading the words in the output afterwards. Warnings should instead fail the run by their message type, until the process fully exits, including while globals are destroyed.

Today this program, which has its own main, opens with a comment marker (CORVELTA_USES_CLOCK_PORT CORVELTA_FAIL_ON_WARNING). The test tooling probably reads that marker and scans the program's output for warning text. That approach is fragile. It depends on wording, it is kept separate from the code, and it is unclear how it treats output printed after main returns. I want the process to install a strict message handler once the QApplication exists, so that any warning, critical or fatal message fails the process. The handler must stay in place up to the last global's destruction, because the program must end with status 0 and no warning up to that point.

I install the handler only after the QApplication is constructed. That way the platform's own notes about the test machine's environment, such as a missing XDG_RUNTIME_DIR, are not counted against the program.

The QtTest executables need the same handling. They move from QTEST_MAIN to a shared main that runs the test object under this handler, and they drop their markers. The includes move to subdirectory paths, so the include directories probably need a look. A test should pin down two things: an unexpected qWarning fails the run, and a warning declared as expected does not.